Replies to requests are written out piece by piece. The editor polls the output queue constantly, so it can pick up a reply that is only partly written. Each reply, with its jsonrpc, result and id members, should appear as one complete unit.

Right now writeResult takes jlock and then calls jprintf five times: the opening brace, the "jsonrpc", "result" and "id" members at indent level 1, and the closing brace. Each call is probably a separate write into the queue. The editor calls isQueueEmpty all the time, and I'm not sure that path respects jlock. So it can probably see the queue as non-empty after the first fragment and read an incomplete object.

Holding the lock longer would not help a reader that doesn't take it. Instead I'm building the whole reply in one jprintf call at level 0, with explicit newlines and two-space indentation. I'm assuming that matches what level 1 produced, and that still needs a look. The result is still pasted in as raw JSON text and the id as %d, so the content doesn't change. Other multi-call writers of replies or errors probably have the same problem and need checking. A test should pin down that the queue holds one complete, parseable object with all three members after a single writeResult call.